The hook that remaps implicit HTTP and HTTPS ports for tests is defined inside the shipped program, so the production binary carries test-only code. It should exist only when built with the test support, while tests keep the ability to redirect default ports to loopback ports they can bind.

Right now UtilNetwork::SetDefaultPortsForTest sits in the networking source and writes two file-local atomics, g_testHttpPort and g_testHttpsPort. ApplyTestPorts reads them and leaves the URL untouched when both are 0. Since the setter lives in the program, any release build can change where implicit ports go. I want the setter moved into a test-support source, with only the storage it writes left in the program. The atomics therefore have to be reachable from another translation unit. I am moving them into a named namespace, UtilNetworkTestPorts, declared extern in the header and defined in the networking source with the value 0. The header now needs <atomic>. I could keep them static and add a second setter, but that just recreates the hook I am trying to remove.

The declaration of SetDefaultPortsForTest stays in the class, and a comment notes it is defined only in the test support. Any program built without the test support that calls it will then fail to link. DevicePorts gets the same treatment: its mutex and map are exposed so that RemapForTest can move out. The test-support file for these ports still needs writing and has to be added to the test build. A test should check two things: with the ports set, an implicit-port URL is rewritten and an explicit port is left alone; and after resetting both to 0, the URL passes through unchanged.